Starting the launcher a second time on the same data folder should bring the already running window to the front instead of starting a second copy. If the launcher fails to start, the user should see the error in a message dialog, not only on the terminal. Today neither happens. A restart from inside the app must still work: the new launcher needs to find the data folder free.

Today a launcher started by the process plug-in's restart learns its parent's pid from ORVANE_RESTART_PARENT. At the top of main it calls await_restarting_parent, which waits up to a limit, ten seconds by default, for that parent to end, so that it finds the data folder free. Nothing else stops two launchers from sharing a folder. When the set-up hook fails, run_app prints "Failed to setup app: …" and answers 1, and the message goes only to the terminal. I want one process per data folder, holding an identifier on the session bus. A second start presents the running window and answers 0 at once. Once the running launcher gives up its bus name and the folder's lock before it spawns the child, the child no longer has to wait for its parent. That lets me drop await_restarting_parent, the env variable and the chrono include.

I put both behaviours behind Builder flags, single_instance and failure_dialog, which the launcher's main turns on, because other users of build_app, probably tests, need neither. The dialog must be skippable in test builds through ORVANE_TEST_NO_DIALOG=1, so that headless runs do not block. Window presenting moves into a shared present_window helper. It must cover a hidden window and a minimised one as well as one behind others. Tests should check three things. A second start on the same folder answers 0 and raises the first window. A second start on a different folder runs on its own. A restart relaunches cleanly and is not refused by the lock.